Opening a picture today goes through whatever image plugins happen to be installed. Any format Qt can read gets decoded, even ones the program never advertises, such as ICO. Folders, FIFOs and devices are handed to the decoder like ordinary files. When a picture fails to open, the user gets one vague "unreadable" outcome that lumps together "the file is missing", "that isn't a regular file" and "this JPEG is damaged".

Limit decoding to the formats the program opens: BMP, PNG, JPEG, GIF, TIFF and EMF. Judge the format by the file's content, not its name. Never read non-regular files. Tell the user the specific reason a picture failed, naming the format the content actually has. It should also be possible to ask for a file's format and size without decoding its pixels.

Right now the header promises to decode "any picture Qt (or the metafile converter) reads". TLoadedImage reports only lsOk, lsUnreadable or lsTooLarge. lsUnreadable covers a missing file, a damaged one and one of no known format all at once. Internally, FileBitsPerPixel and IsTruncated branch on Qt's format strings ("gif", "bmp", "jpeg"). That means the format comes from whichever plugin claimed the data, so an installed ICO or other plugin widens what outside input gets decoded.

I want the program to decide the format itself, from the first bytes. I'll add ImageFormatOfContent, which maps a 64-byte head to ifBmp, ifPng, ifJpg, ifGif, ifTiff, ifEmf or ifUnknown, and decode only those formats. I'm not relying on the extension through ImageFormatOf, because that is just the name: a PNG called .jpg has to keep loading as PNG. The detected format goes into a new TLoadedImage::Format field, and FormatName turns it into "JPEG" or "TIFF" so the editor can say "damaged TIFF" instead of something generic. The internal helpers should switch over TImageFormat rather than comparing strings.

For the file itself I'll go through the shared outside-file check. Its statuses map to two new load statuses: lsMissing covers missing or unopenable files, and lsNotRegular covers folders, FIFOs and devices. Its too-large case stays lsUnreadable. The picture-editing side then needs a text for each case, plus one for content of no format the program opens. I'll also add ReadImageHeader, which stops after the header and reports Format, Size and Status. The reading code gets a depth switch so that header-only and full decoding share one path. Metafiles are the awkward case: they have no size header, so they still get converted, just not drawn at their size. While I'm in there, Image32FromDecoded should adopt the converted QImage rather than copy it, so a large picture is held once.

For tests, ICO drops out of the "decodes fine" cases, because it should now be refused. I want to pin down several things. A PNG named .jpg still reads as PNG with its format set. An ICO or any unlisted format comes back lsUnreadable with ifUnknown. A directory gives lsNotRegular and a nonexistent path gives lsMissing. ReadImageHeader reports size and format without pixels, and still flags lsTooLarge beyond MaxImagePixels. The EMF test builder should take arbitrary records so that metafiles with malformed bit-block transfers (bad sizes or offsets) can be checked to fail as lsUnreadable rather than crash.